Putting a very large text into one of the long-text boxes freezes the window. The whole text goes into the document in one go, and lines far longer than the box can lay out cheaply make that worse. Pasting a huge text does the same. The boxes should fill without blocking the UI and cope with extremely long lines, while staying exact. What the program reads back, what is copied to the clipboard, and what is typed or undone must still match the real text, with no extra line breaks. The benchmarks should measure only after a box has fully finished filling.

Today the box namespace is a thin wrapper. `show` calls `setPlainText` on the document and resets the vertical scroll bar to 0, and `text` returns `toPlainText()`. The document is built and laid out synchronously, so a multi-megabyte text, or one with a few enormous lines, stalls the event loop. Paste goes through QTextEdit's default path, which has the same cost. The benchmark helper `boxText` reads `toPlainText()` directly, and it assumes the box is ready as soon as the step reports done.

I want the text to go in gradually through a fill object that is a direct child of the QTextEdit, so I can find it with `findChild` and no extra state. The fill probably splits long lines into pieces of at most `LongLines::pieceLength` and marks each block that carries on a line with `continues`. Those marks are the price. Every way the text leaves the box has to drop the added breaks. So `text` asks the fill for its text, or falls back to `documentText` over the whole document. `selectionMimeData` produces clean text only when the selection crosses a marked block, and returns nullptr otherwise so the default copy still applies. I considered simply keeping `setPlainText` and hiding long lines another way. The layout cost of huge single lines is the real problem, though, so breaking them in the document while remembering which breaks are not real seems the right trade.

Paste needs care. It stays on the default path when the box is read-only, when the source has no text, or when the text is no longer than a piece and the document has no marked blocks at all. Otherwise it goes through the fill in insert mode at the current cursor. Enter is the other edge. If the user presses Return or Enter (without Shift, since Shift gives a line separator, not a new block) and lands at the start of a block marked as continuing, that break is now the user's own, so the mark must be cleared. I join it to the previous edit block so one undo removes both the break and the mark change. The callers still need a look to make sure the box's key and mime hooks actually route through `keyHandled`, `paste` and `selectionMimeData`.

The bench changes go along with this. `boxText` uses `LongTextBox::text`, and `measureLong` waits until `isFilling` is false as well as `step.done()`. The memory baseline moves to after `longSteps` builds the texts, so it counts only what the boxes hold. Tests should pin down several things: that the read-back text equals the input for lines far longer than a piece, that a copy spanning a piece boundary has no stray newline, that a large paste lands intact mid-document, and that Enter at a continuation start followed by one undo restores both the text and its read-back.